On the very first open of the main window, printing the pedigree should work straight away, just as PDF export, keyboard entry into the chart and choosing an animal in the list already do. The print path needs coverage in the first-open test, so that a regression where print runs before the chart exists gets caught. On machines with no printer installed, printing is offered as a PDF file. The test should prove that this fallback really writes a valid PDF to the chosen location. Hosts that do have a printer should skip the case rather than send a real print job.

The data-driven test chartIsBuiltForWhatNeedsItAtOnce already has rows for "pdf", "keyboard" and "list". Each row triggers one consumer of the chart on a freshly opened window and checks that the chart was built in time. Print is another consumer, reached through the scene widget's PrintButton action, and nothing exercises it on first open. I want a "print" row that clicks that button and then checks the result.

Printing without a printer goes through a print dialog and then a file chooser for the PDF target, plus a few message boxes along the way. The existing scopes handle the chooser and the boxes, but nothing intercepts the dialog. So I need a dialog-runner scope (CTestDialogRunnerScope, accepting with OrvAcceptDialog) that records dialog titles. That lets me assert the single dialog was "Print Pedigree". The boxes get queued answers of Yes, Ok and No. I infer that order from the print flow, and it still needs checking against the real prompts. If the order is wrong, the file will probably not appear, so the file-open assertion carries the joined box texts in its message to make that failure easy to diagnose.

The check has to be host-independent. If QPrinterInfo::availablePrinters() is non-empty, the flow changes and could reach a real device, so I skip with QSKIP in that case. Otherwise the target is a file under the test's temporary folder. The test asserts that the file opens and that its first four bytes start with "%PDF". That pins down that a real PDF was produced, not merely that the click returned. I need includes for QFile, QPrinterInfo and the new scope header, and the scope itself probably needs a small implementation elsewhere.